The serial line in the PTY-backed unitsim test no longer behaves as the test assumes. Bytes now reach the line only after the event loop has taken them from the device, and a read never waits for more. The test that reopens the link again and again polls Read(10) and expects frames to appear. It needs to keep proving that the link still carries frames after each exclusive reopen, under the way reads now work.

Today the loop in ProgramsOpenTheLinkExclusivelyAgainAndAgain spins until a two-second deadline. On each pass it calls line->Read(10), noted as the server's read size, and pushes whatever comes back into the frame assembler. That only works if Read itself pulls bytes from the device. The serial line tests now state that a read returns only what the event loop has already delivered. Without event processing, Read returns nothing, so the loop would spin until the deadline and fail.

So each pass first calls QCoreApplication::processEvents with a 10 ms bound to let the event loop collect the bytes. It then reads them with a larger size of 1024. The server side no longer reads a fixed amount per tick, so the 10 no longer mirrors anything. I am keeping polling here rather than hooking SetDataArrived as the serial line test does. The loop stays simple and still ends at the first frame or at the deadline. The test needs QCoreApplication, so I include it. It should still pin down that at least one frame arrives after each reopen.